The property builder accepts a property name that the target class already uses for a variable, a public one included, even though the IDE would refuse it. It also accepts a member variable name that matches an existing Sub, Function or Property. Both cases should be refused before anything is written, with the usual "member already exists" message.

Right now CheckField checks the property name only against procedures, through DeclaresProcedure with the kinds that would be duplicated. It checks the member variable name (the prefix plus the name) only against declared members, through DeclaresMember. So a public variable called "name" in CCustomer gets past the first check. A public variable counts as a property of the class, so adding Property Get/Let named "name" produces a module the IDE rejects. In the same way, a member variable named like an existing Sub or Property also gets through. The fix is to check both names both ways. The property name also goes through DeclaresMember. The variable name also goes through DeclaresProcedure with all the kinds {0, 1, 2, 3}, because any procedure of that name clashes with a variable. Each refusal still points at its own field.

DeclaresMember relies on DeclaredNames, which has to read Declare PtrSafe statements correctly. Otherwise a PtrSafe declare would report the wrong name. It also has to cover a lone Declare with no #If around it. A test should refuse a property named like a public variable, pointing at txtName with the existing-member message.